Log lines from several threads can come out interleaved or garbled. The engine now logs from worker threads, for example while preparing element pairs in parallel. Each sink should receive whole lines, one at a time, so that log output stays readable whatever thread writes it.

Log builds the timestamp, the boost::format prefix and the indented message into a local line. It then walks SinkList from head, calling Write on each sink. Nothing serialises that walk. Other work seems to be moving element-pair preparation onto worker threads: the ensemble code pulls in a parallel header, and PreparePair takes a precomputed alignment. Once that happens, two threads can be inside the sink loop at the same time. A sink that does several writes per line, or keeps its own buffer, would then mix lines or race on its state.

I'll add one file-level std::mutex and take a lock_guard just before the sink loop. The prefix and line are built from locals, so formatting stays concurrent and only the hand-off to sinks is serialised. That is simpler than making every sink thread-safe, and sinks keep seeing one line at a time. A test should log from several threads into a capturing sink and check that every recorded line arrives intact. I still need to check whether the critical handler or any sink calls Log again while the lock is held, because that would deadlock on a non-recursive mutex.